The character-code lookup in the code map is hard to read and check. It walks raw pointers in a branchless halving loop and then needs a separate fix-up step. I want a plain, obviously correct search that returns exactly the same glyph, or -1, for every code.

Today `FindCode` narrows a pointer range over `map.data`. Each pass halves `count` and picks a side with a conditional expression instead of a branch. After the loop it bumps `first` once if that entry is still below `code`, and only then checks bounds and equality. The result is correct, I believe, but seeing that takes careful work: the `half - 1` offset, the trailing increment and the end-pointer comparison all have to agree. The comment defends the form for speed, but I prefer code that a reviewer can check at a glance. I will use a textbook lower bound over indices `low` and `high`, go through `map[]` rather than raw `data`, and compute the midpoint as `low + (high - low) / 2` so it cannot overflow.

The edge cases stay covered. An empty map never enters the loop and returns -1. A code above every entry leaves `low == map.count`, which the bound check catches. With duplicate codes, the first match still wins. Tests should cover an empty map, the first and last entries, a code that falls between two entries, one above the largest code, and duplicates.